Building the RMSD screen first runs a search for the tail bounds of every model, for each walk length up to n − 1. On long targets this phase can take a long time, and today it cannot be interrupted. Pressing Ctrl‑C or hitting a cancel is ignored until it ends. This setup search should honour interruption the same way the main walk search already does.

Today fill_tails works through every model k and every r from 2 to n − 1. For each r it runs a search that uses the bounds of the shorter tails. RmsdScreen's constructor calls it before the main search starts. None of these searches takes a way to check for interruption, so the user can't stop this phase. The natural fix is to pass the same InterruptPoll that the main search ticks, and to have the tail searches tick it at every point placed. That keeps the check interval consistent with the rest. A separate timer or a flag inside FitBound would duplicate what InterruptPoll already does.

I give RmsdScreen's constructor a required InterruptPoll& so that its callers have to pass theirs. For fill_tails I keep an overload without the poll that passes a default-constructed InterruptPoll, since tests and other callers probably use it standalone. That assumes a default InterruptPoll never fires, which I should confirm in interrupt_poll.hpp. Every place that constructs RmsdScreen needs updating. I also need to check what an interrupted fill_tails leaves in fit: the tails may be partly filled, and the caller must not use them as valid bounds. A test should show that a poll which fires stops fill_tails and the constructor early, and that the overload without a poll gives the same tails as before.